The project reader's recovery after a stray line between records has no test. Reading resumes when a line's first four characters match the record header in at least one place: a quote first, "T" second, "o" third or "r" fourth. A line with none of these is skipped along with the record it would start. This rule decides which objects existing files load, so it needs to be pinned down before anyone tightens or rewrites the scan.

As I read the reader, after a stray line it keeps skipping until a line looks like a record start. The check is loose: it asks whether any one of the four leading header characters is in place, not all four. Files in use may rely on this, for example ones whose header lost a quote or had a letter damaged. A later cleanup could change which objects load without anyone noticing, so I want a test that fixes the rule as it stands.

I'll build two PtsRecord entries with a literal "stray line\r\n" between them, and overwrite the first four characters of the second record's header. I'll run four variants, each keeping exactly one of the quote, "T", "o" and "r" and replacing the rest with X. Each should load two objects and two vertices. I'll then run a variant with all four replaced by X, which should load only the first object, because that line counts as stray and its record is skipped with it. Each iteration needs a clean ViewerState with the fixture's window handle restored. I'll add a SCOPED_TRACE so a failure names the variant. Open must return 0 in every case, since the stray text is not an error.